The preview tool's `replay` command exits 0 with "match" even when lines in the middle of a recording could not be used and were skipped. It only mentions a count of skipped lines in its summary. A replay that silently drops events is not a full comparison. Only a last line cut short should be tolerated, because that is how a killed companion leaves its recording. Any other unusable line should make the replay fail, with a message saying how many lines were affected.

Right now `runReplayCommand` prints the match summary and, if `reader.warnings()` is above zero, adds "N lines skipped or corrected" inside the parentheses. It still returns kExitSuccess. The reader already tells the two cases apart when it warns: it says "cut short (the recording ends in the middle of this line): skipped" for an incomplete line and "problem: skipped" for a complete one. But it keeps only a total count, so the command cannot tell an expected truncated tail from real damage. I'll record in `RecordingReader` whether the most recent skipped line was incomplete, setting `endsCutShort_ = !complete` at the point where it warns, and expose it as `endsCutShort()`. The command then subtracts one from the warning count when that flag is set. If anything is left, it writes an error to stderr naming the count, with "line was" or "lines were", and returns kExitBadInput. The match line loses its warnings suffix.

I'm keeping the reader's count instead of having it classify every warning. An incomplete line can probably only be the last one, so one flag is enough. The header comment for `runReplayCommand` should say that only a cut-short last line still allows exit 0. The existing test should keep the truncated-tail case and expect the plain match text. It should then put a bad event at line 4 and expect exit 1, a warning naming ":4: ", and "1 line was skipped or corrected".